The drive simulator can't act like a real drive that accepts a write of a setting but holds a lower value. That makes it hard to test how the host notices a readback that differs from what it wrote. I want a control command, `clamp ADDRESS:CODE VALUE` (for example `clamp 1:F113 40.00`), to set up that case.

Today `ApplySimCommand` only knows drop, corrupt, fault and the other line faults. `DriveModel::WriteRegister` stores any in-range value it accepts. So a write always reads back as written, and the host's handling of a drive that silently limits a setting never gets exercised. The model side gets a per-cell ceiling behind `DriveSimulator::LimitParameter`. My part is the text command that reaches it, so the FIFO and the start-up `--clamp` option (which turns its last colon into a blank) both use it.

The address and code share one token split at the first colon. `RegisterOfCode` maps the code part. `ParseInt` reads the address. A missing colon or a bad half gives the usage error. I want the value in display units, so `RawValueOf` needs the code's decimal places. I pass `DecimalPlaces` the code from two past the colon, probably dropping the leading letter; that still needs checking against its signature. The raw value must fit in 0 to 0xFFFF before `LimitParameter` is called. Its false return covers both an unknown drive and an unknown register, so one combined message names both.

Tests should pin down three things:
- After `clamp 1:F113 40.00`, a higher write over the line is echoed but reads back 40.00.
- Bad forms are rejected.
- An unknown address or code reports the error.